The test harness script can wait for a dump line to appear (until:KEY=VALUE) or for a key's value to change (until-changed:KEY). It has no way to wait for a line to disappear, so a script cannot tell when a dialog has closed before it carries on. I want an until-gone:KEY=VALUE step that waits, under the current time limit, until a dump no longer holds that line. A typical use is until-gone:window=CAPTION<tab>1.

Today Run treats "until" and "until-changed" as two forms of one wait. Both fill m_awaitedKey, and "until" also fills m_awaitedValue. AwaitedStateCame then scans the dump for the line KEY=VALUE and returns true when it finds it. The "until" form already parses KEY=VALUE the way I need, so I can accept until-gone alongside it and keep a flag, m_awaitingGone, set in Run. That saves a separate parse and wait loop. The flag inverts the match result: if the line is found, the method returns !m_awaitingGone, and if the scan ends without it, it returns m_awaitingGone. Because change is false for until-gone, the key/value split and the empty-key check behave exactly as for until. The deadline and time-limit handling stay shared.

The timeout message in OnTick currently hard-codes "did not come". It should say "did not go" when waiting for a line to vanish. The member needs declaring, and the header comment needs the new step. A test should check three things. A line that is already absent passes at once. A line that goes before the deadline passes. A line that stays fails with the "did not go" message.